Sorting a song's events into sending order allocates a counting array with one slot per tick between the earliest and latest event. For a long song this is megabytes of fresh memory on every sort, even when only a few events exist. Sorting should use memory in proportion to the song's length in coarser units, and the result must not change: events still ordered by tick, then class, track and controller kind, with equal events keeping their order, and cancellation still honoured. Writing events as text should also stop building a throwaway string for every short message's hex bytes.

Right now `sortSongEvents` finds the lowest and highest tick, sizes a `first` vector to one entry per tick in that span plus two, counts events per tick, and does a prefix sum. It then scatters the events into `sorted` by tick. Inside each tick it orders the events with `precedes`. Small groups, up to `kInsertionMax` of 16, get an insertion sort. Larger groups get `stable_sort`, after an `is_sorted` check. The trouble is that `first` has one uint32_t per tick. A long song at fine resolution makes this vector huge, and nearly all of it holds zero, and it is allocated fresh on every sort.

My fix is to bucket by step rather than by tick, dividing the offset from `lo` by `kTicksPerStep`. This shrinks the count array by that factor. A step can now hold events from several ticks, so the comparison inside a bucket has to order by tick first and fall back to `precedes` only when ticks are equal. I'll write a `before` lambda that does exactly that and use it in the insertion sort, `is_sorted` and `stable_sort`. The buckets are ordered by step and each one is fully sorted by `before`, so the final order is still tick-major. The insertion loop only moves an element past strict predecessors and `stable_sort` is stable, so equal events keep the order they arrived in. The counting scatter preserves input order within a bucket as well.

A bucket now gathers several ticks' worth of events, so groups get larger. I'll raise `kInsertionMax` to 32. Within one step the input is mostly in order already: events come track by track, and only a note's end can land after the next track's note starts. Insertion sort stays cheap on input like that. An alternative would be a sparse map or a plain `stable_sort` over everything. But the counting pass keeps the whole thing roughly linear, and a divisor preserves the structure I already have. Cancellation is now checked per step instead of per tick, and the declaration's comment has to say "between steps".

For edge cases, the subtraction stays in int64_t so a negative `lo` or a wide span can't overflow. Integer division of a non-negative offset keeps the bucket index in range, since the largest is (hi−lo)/kTicksPerStep and the vector has that plus two entries. This probably assumes `kTicksPerStep` is positive, which I should confirm where it's defined. When all events fall in one step, everything ends up in one bucket, and the insertion sort or, past 32 events, the `stable_sort` path handles that.

Separately, `writeSongEventsText` calls `hexShortMsg`, which builds a temporary string for every short message, and `hexBytes` grows its result one char at a time. I'll add an internal `appendHex` that resizes the target once and writes the digits in place. An `appendHexShortMsg` on top of it will let the text writer append straight into its buffer. `hexBytes` and `hexShortMsg` keep their signatures and output, including an empty string for zero length.

Tests should pin down several things. They should cover events spread over several ticks inside one step and arriving out of tick order. They should cover equal events keeping input order, and a step with more than 32 events so the `stable_sort` branch runs. They should check that a cancelled sort leaves the events untouched and answers false. For the hex helpers, tests should compare the output for 1-, 2- and 3-byte messages and for zero length.